The windowing of each analysis frame, the magnitude computation per bin, and the overlap-add in synthesis are hot per-frame loops in FuzzyMedianRound, and they run slower than they should. The compiler does not turn them into SIMD code. These loops should be made fast enough to vectorise, and the output must not change at all: every sample should stay bit-identical. That includes frames that wrap around the ends of the input and output rings, the zeroed magnitudes beyond frameLimit, and the rule that NaN or infinite magnitudes become zero.

Today analyseFrame fills the FFT buffer one sample at a time. For each sample it takes `input[(start + t) & inputMask]` and multiplies it by `window[t]`. Because the index is masked per element, the compiler sees what looks like a gather, and the loop stays scalar. The magnitude loop has a similar problem. It runs over every bin, tests `j < frameLimit` inside the loop, reads `.real()` and `.imag()` through the complex accessors, and then patches non-finite values with a second branch. In synthesiseFrame, the overlap-add into `sum` and `weight` also computes a masked slot for every sample. None of this is hard arithmetic, but the way the indices are computed is what blocks vectorisation.

For the rings, I split each frame into two contiguous runs. The first runs from the masked start to the ring's end or to n, whichever comes first. The second continues from slot zero. Each run is then a plain strided-by-one loop over raw pointers. I considered mirroring the ring, meaning keeping a doubled copy so that a frame never wraps. That would cost memory and extra writes on every push, and the output ring would need its two halves reconciled, so two loops are simpler. The split assumes a frame never exceeds the ring (n ≤ mask+1). That is probably already guaranteed where the rings are sized, but I should check. In synthesis, the start offset `first` skips samples before the stream's start, so the slot for the first run is computed from `start + first`, and the split length is measured from `first`. When no wrap happens, the second loop is empty.

For the magnitudes, I hoist the frameLimit test out of the loop. Past the limit I just fill with zeros. Inside the limit I read the spectrum as interleaved floats, which `std::complex<float>` layout permits. The finiteness check becomes a select, `magnitude <= FLT_MAX ? magnitude : 0`. It still maps NaN, where the comparison is false, and +inf to zero, exactly as the old `!(magnitude <= FLT_MAX)` did. IEEE sqrt is correctly rounded in scalar and vector forms alike, and the multiply-add order stays the same, so the results should not change unless the compiler contracts to FMA. I should confirm the build flags do not allow that.

A test should compare the full output bit for bit against the current implementation. It should cover several hop sizes and frame sizes, chosen so that analysis and synthesis frames straddle the ring boundary at various offsets. It should include the stream's beginning, where `first > 0` and the input ring still holds zeros, and frames at and beyond frameLimit. It should also include input containing NaN and infinities, to confirm that those bins still come out as zero.